Two rendering tests are weaker or more fragile than they should be. The check for a reference star behind the viewer only asserts a rough direction, left of the screen and mostly sideways. It would still pass if that star's off-screen position were computed wrongly, as long as the error pointed the same way. The layering test expects every sampled pixel on the ecliptic row to carry the grid colour, but the scene also draws an ancient star as a white dot there, so the check trips over it. Both tests should pin down exactly what they mean to check.

In the projection test, the "behind" reference star sits at 220, 10 while the view looks at the north star's neighbourhood. The assertions only say it is invisible, that its screenX is negative, and that its vertical offset is small next to its horizontal one. Those inequalities confirm the stale 300/10 coordinates from another view were replaced, but they barely constrain the projection itself. I'd rather place the star somewhere whose answer I can state exactly. At 280, 40 it lies 180 degrees round from the view and over the pole, 130 degrees from the centre (80 up to the pole plus 50 down the far side). It must then land straight above centre, at screenX equal to kW / 2 and screenY at kH / 2 minus screenDistance(130). That is d tan 65 degrees plane units, the half-angle form the north star's screenDistance(2) check already relies on.

Edge cases: the star is past the horizon, so visible must still be 0 while its coordinates stay finite and belong to this view. The planted stale screenX of 300 has to be overwritten with the centre value. At 130 degrees the plane distance is large, so I use a 1e-2 tolerance on screenY instead of the 1e-3 used for the north star, to allow for float rounding. Points close to 180 degrees would blow up and are not what I want to pin.

In the layering test, the ecliptic row is sampled every 7 pixels and must be exactly the grid colour. But the ancient star is drawn as a white dot near the middle of that row. I skip samples within 3 pixels of kW / 2 rather than moving the star, because the test's point is the layer order, and the star being present is part of that. The midX checks one and two rows up stay as they are. Using std::fabs here needs <cmath> available to the test build.